The event log is meant to rotate by size, but if event.log cannot be moved aside, for example because its folder is not writable, it keeps growing forever. The log should never exceed its size limit. When rotation fails, the oldest lines should be dropped in place instead, and the log should say once per run that it cannot rotate.

Today RotateIfFull is a const function that returns nothing. It checks whether the file has already reached kRotateBytes, shifts .1 and .2 up, and renames event.log to .1. Every RenameFile result is ignored. If the last rename fails, WriteEventLog appends anyway, so the file grows without bound. The check also runs only after the limit is reached, so one more line can push the file past it. I'll pass in the size of the incoming line plus two bytes, because a run may put a line end before its first line, and test whether size + incoming exceeds the limit. If the rename fails, KeepFileTail trims the file to half of kRotateBytes. That avoids a retry of the rename on every write. A new rotationFailureSaid_ member makes the notice appear once per run. The notice goes into the log itself when the cut worked. If even the cut fails, it goes to stderr, RotateIfFull returns false, and WriteEventLog writes nothing, so the file still stays within the limit.

The test should make the rename fail, for instance by putting folders where the old files would go. It should then write many lines and check that the file size never passes kRotateBytes after any write. It should also check that the notice appears at most once, that after the first cut the file starts with a whole line, and that the newest line sits at the end. The class comment needs updating to describe the cut behaviour.